Loading a list of documents can silently go wrong at the size limit. When the filter matches as many rows as the array has elements, the last row is written into the working document's element, and the count includes it. When more rows match, the rest are dropped without a word, and a document's positions beyond the slot count vanish the same way, so it can be edited or printed incomplete. Callers should learn how many rows matched compared with how many were loaded, the working element must stay untouched, and there should be a way to reach every matching document regardless of the limit.

Today the list branch of LadeAuftraege reserves Programmzustand::Arbeitsbeleg slots and reads while i <= Programmzustand::Arbeitsbeleg. That bound includes the working element, so a list long enough reaches liste[Arbeitsbeleg] and overwrites whatever document is being worked on, and AnzahlAuftraege then counts it as a list entry. Anything past that point is never read. The function returns void, so no caller can tell a complete list from a cut one. LadeZavevozsPositionen has the same shape: it fills up to Positionsplaetze and ignores any rows after that. For a document, that means editing or printing it with positions missing.

My plan is to make the load functions return a Listenumfang that holds geladen and gefunden, with gekuerzt() telling whether rows were left out. The list branch stops at Platz = Arbeitsbeleg - 1, so it never touches the working element. After that it keeps stepping the same query and only counts the extra rows. Counting on the open cursor is cheaper than a second COUNT(*), and it gives a number that matches exactly the rows we just read. The single-document branch becomes its own path: it reads at most one row into the working element and returns an empty Listenumfang. AnzahlAuftraege keeps its old meaning there: Arbeitsbeleg when the document is found, Arbeitsbeleg - 1 when it is not. I'll use an explicit count n instead of the old i - 1 arithmetic, so the ranges passed to berichtigeGeleseneBetraege and sortiereImSpeicher read directly. For the single branch that range is Arbeitsbeleg through Arbeitsbeleg + n - 1, which is empty when nothing is found, as it was before.

The in-memory sort path used to detect overflow by checking i past the bound and then stepping once more. Now it can just ask umfang.gekuerzt(). When the list is cut, the engine-sorted query is run again through the same lambda, and that run resets n and umfang. The result therefore describes the list actually kept. The overload that takes an rvalue filter has to forward the return value.

Positions get the same treatment: fill at most Positionsplaetze, count the rest, and set AnzahlPositionen to the number loaded. Callers probably should refuse to edit or output a document whose positions were cut. I'll add PositionsgrenzeText so every caller shows the same message with the document number, the number found and the capacity. Some uses, such as exports or totals, need every matching document no matter what the list holds. For those I'll add ZaehleAuftraege, a COUNT(*) with the filter's WHERE clause, and LiesAuftraege. LiesAuftraege streams each row to a callback and corrects fractional-cent totals from the positions, the way the list load does. It creates the position buffer only the first time such a row appears. Customers and articles are getting the same return type, so the shared header for Listenumfang has to be included. Every caller of these functions still needs a look, to decide whether it reports the truncation or ignores it on purpose. The header comment for LadeAuftraege also needs to describe the new limit and the return value.

Edge cases to cover: exactly Platz matching rows must not count as cut. Platz + 1 rows must load Platz and report Platz + 1. An empty result must give zero with no corrections. For a load by number, the working element is written only when a row exists.

Tests should do the following. Seed 99999 and 100000 matching documents, check AnzahlAuftraege, geladen and gefunden, and check that a marker placed in the working element survives. Run the in-memory sort path with overflow and check that the kept rows are the first ones in sort order and that the reported count still includes the overflow. Load a document with more positions than Positionsplaetze and check both counts and the message text. Confirm that a load by number returns an empty Listenumfang.